Several windows each build their own non-blocking message box with a local copy of the same setup, and a private `qs` string helper is also duplicated across files. The copies have already drifted: the traffic window's box sets neither an object name nor plain-text format. Message boxes should behave the same everywhere, stay testable by name, and be maintained in one place.

In PageWindow::showMessage I create a QMessageBox and give it the object name "msgPage", plain-text format and delete-on-close. I make it application-modal and call show(). That avoids a nested event loop, so reception and polling keep running while the box is up. MainWindow, ParameterFlows, LiveTools, ComSettingsDialog and TrafficWindow all repeat these steps. TrafficWindow's copy has already lost the object name and plain-text format. I'm moving the setup into a shared show_message_box(parent, icon, title, text, objectName) in ui/message_box.h that returns the box. Callers that track it, such as message_ and openMessages_, keep the pointer, and the rest discard it with (void).

I'm also dropping the file-local qs copies in favour of base/qt/text.h, which probably has to keep the same UTF-8 and size behaviour. PageWindow keeps its Warning/Information choice and its title. TrafficWindow gets "msgTraffic". Tests should check that each box is found by its object name, is application-modal, uses plain text, and deletes on close. They should also check that the event loop keeps running while a box is open.